The end-to-end tests wait on the program with timeouts that are scattered, hard-coded and inconsistent. Some are 10 seconds, some 15, some 30 and some 60, chosen one call at a time. On a slow or loaded machine the short ones can expire before the program has really finished. The test then fails even though nothing is wrong. I want every wait in these startup, shutdown, monitor, menu, screensaver, settings and sound tests to share one generous limit. The suite should fail only when the program is actually stuck, and the limit should be easy to tune in one place.

Right now a call that waits on the real program passes its own number of milliseconds or takes a default from the helper header. In this file the second-copy check waits 30000 ms for each start and for the killed first copy. The missing-temporary-folder test waits 30000 ms for the ERROR box. The shutdown loop gives each way of ending only 10000 ms. Elsewhere the popup menu waits 15000 ms and one processor-share poll waits 60000 ms. The header defaults differ too: WaitForWindow has 60000, WaitForNoWindow 10000, WaitForScreen 15000, and WaitForTank and AppSession::WaitForWindow 30000. None of these numbers reflects a real difference in how long each step should take. They are guesses, and the small ones are where a busy test host turns into a spurious failure.

I'll replace all of these with one shared constant, kPatientMs, used both as the default arguments in the helper header and as the explicit arguments at the call sites. I'm not raising each literal to a bigger literal, because that would leave the same drift waiting to happen. The constant has to be declared somewhere the header and every test file can see it before the default arguments are written. That probably means the same helper header or something it includes, and I still need to check where it fits. Since these are only upper bounds on polling, a generous value costs nothing when things go well. It only lengthens the wait before a genuinely hung run is reported.

The shutdown test matters most here, because its 10000 ms was the tightest limit in this file. The monitor test is changing alongside this to run --all-monitors with GDK_SCALE=2, which is another reason its waits should be generous. No new assertion is needed. The tests should still check the same exit statuses, windows, trace lines and files, just with a uniform patience.